Timeline threads are labelled print, find or garbage by guessing from what they write. A worker that writes nothing stays unlabelled, and one that prints another worker's tag gets that worker's label. Each thread should be labelled by the kind of worker it was started as.

Right now ThreadNames walks `outcome.writes` and gives a thread a kind the first time it sees a matching write. Either the write's file starts with PrintThread, FindThread or GarbageThread, or the file is stderr and the bytes contain "[" plus that name. This is only a guess from output. A silent worker keeps no label, and a FindThread that logs "[PrintThread.0]" to stderr is called print. The real fact is the name the thread was given when it started, such as "PrintThread.0", so I want to match on that prefix.

Outcome needs a `threadNames` vector indexed by thread id. Run should fill it from `world.threads` next to where it sets `threads`. StartThread needs to take a name, so the existing thread tests that call it must pass one. In ThreadNames, index 0 stays "console". I loop from 1 while the index is below both `kinds.size()` and `threadNames.size()`, so a short names vector can't overrun. A name that matches no prefix is left alone. The test should start a FindThread that writes a PrintThread tag, a silent GarbageThread and an unrelated "helper". It should expect console, find 1, garbage 2, thread 3.